Each frame the game composes is handed to the image control. The control then compares it against its own copy pixel by pixel and copies over whatever differs before it repaints. The composer already knows which parts it drew: the board, a hovered row's or column's clues. Comparing the whole frame and keeping a second copy of it is wasted work on every frame. The control should be able to show the caller's frame directly and repaint only the area the caller says changed. Callers that cannot say what changed should keep today's behaviour.

Today `setFrame` runs `changedArea` against `frame_` to find what differs. It returns early if nothing differs, and otherwise copies the changed rows into `frame_` with `memcpy`, or copies the whole frame when the changed area's size differs from the frame's or `frame_` is shared. Then it updates the changed rect, and `paintEvent` draws from `frame_`. The comparison and the copy are pure overhead when the composer can report its own drawn area. Now that the drawing helpers return the rects they touched, it can.

I want to add `showFrame(const QImage&, const QRect& changed)`. It keeps a pointer to the caller's image and repaints only `changed & frame.rect()`. If the image is a different object, or its size differs from the one last shown, the control repaints the union of the old and new rects instead, so a first frame or a shrink leaves no stale pixels. Holding a pointer means the caller's frame must outlive the control or be replaced first, so the header has to state that precondition. `setFrame` stays for callers that don't know what changed. It now keeps a `copy_` and routes through `showFrame(copy_, changed)`. Its early return must also require `shown_ == &copy_`: otherwise switching back from a caller's frame to an identical copy would never repaint. I will also recopy when the format differs, because the row copy assumes 32-bit pixels. `frame()` returns `*shown_`, or `copy_` (null) before the first frame, and `paintEvent` paints from that. Since frames are opaque, painting can use `CompositionMode_Source` and skip reading what lies beneath.

The test should install a paint counter on the control. It should check that a first frame paints the whole control, and that a stated rect paints exactly that region. It should check that `frame().constBits()` equals the caller's bits (no copy), and that the grab matches the frame. Finally, showing a different image with a tiny rect must still repaint the whole control.